When Pelmar.ini cannot be written, opening the stock list still brings up the order form. The user sees an error about the INI file, yet a half-set-up form appears and takes orders with settings it never read. In that case no order form should open. The error about Pelmar.ini should be shown once, and the stock list command should stay available so the user can try again after fixing the file.

Today TMainForm::OpenOrderForm creates TFormStock and hands it straight to AddMdiChild. If the form's setup fails partway, for example because Pelmar.ini cannot take the order's numbers, the error is reported but the form opens anyway. The fix I want is in OpenOrderForm: after constructing the form, ask it whether it was created whole. If it was not, delete it and return before it reaches the MDI area. Creation is probably already done in a way where the form shows the error itself, so the main form should not show a second message. I need to confirm that Created() exists and that it reports a failed INI write. I also need to check that deleting the form resets the global FormStock to null, since the test expects that. If the destructor doesn't do it, OpenOrderForm has to do it.

The test in the main form command tests writes a buyer INI and a fresh price list, then makes Pelmar.ini read-only and triggers StockListItem. It should pin down the following: exactly one message is shown, with MB_OK and MB_ICONERROR, and its text names Pelmar.ini; FormStock is null; the MDI area has no subwindows; StockListItem is still enabled. Messages shown while TMainForm starts up are drained first so they don't count. Permissions are restored at the end so the workspace can be cleaned up. The test needs the mdiclient and formstock headers for MdiArea and FormStock.